The About window's system information button depends on Windows-style registry lookups: a dedicated viewer path, then a shared-tools folder with a fixed viewer name appended. On a normal Linux desktop neither entry exists, so the button almost always shows "System Information Is Unavailable At This Time" even when a system monitor is installed. It should find an installed viewer by program name from a short list of well-known ones and start it. If none is installed, or the one found fails to start, the user should get a single fixed message that can be translated.

Right now `SysInfoLauncher` takes a `Registry` and reads the `PATH` value under the MSINFO key. Failing that, it reads the `MSINFO` value under the Shared Tools Location key and appends `/gnome-system-monitor` to that folder. `readValue` handles Windows-only details: the `KeyAccess` mask, a 1024-byte buffer, string versus 32-bit value types, and a `ValueError` thrown on an empty value. Every failure ends in one hard-coded English message. The real cause of the useless button is that the desktop registry only imitates keys nobody sets, so the design is wrong, not any one lookup.

The code suggests keeping the `Registry` interface and teaching `DesktopRegistry` to answer those two keys from somewhere else. I'd rather drop it: the question is simply "which of these programs is installed", and the registry shape only adds types, buffers and an exception nobody needs. So the constructor takes a `ProgramLookup`, a function from a program name to a full path or an empty string, along with the launcher and the message service. A static `findOnPath` is the production lookup and searches the folders of the PATH variable. Tests can pass a lambda, so they need no fake registry. `Q_DECLARE_TR_FUNCTIONS` lets the unavailable message go through `tr`, matching the About box, which is moving to `tr` as well.

`launch()` walks the list in order and takes the first viewer found. If that viewer is found but fails to start, I report it and stop rather than try the next one, so a broken preferred viewer is not hidden behind a fallback. On PATH, `findOnPath` should probably skip empty entries and files that are not executable. It should return an empty string, not throw, when nothing matches.

Other code changes with this. The main window drops `DesktopRegistry` and builds `m_sysInfo` with `findOnPath`. The two test rigs drop `FakeRegistry` and pass a lookup that always returns empty. `Registry.h`, `DesktopRegistry` and `FakeRegistry` probably have no users left and can go, though that needs a check. Tests should cover these cases:
- Nothing found gives exactly the one message and no launch.
- The first name in the list wins over later ones.
- Only a later name being found still launches it with the returned path.
- A found viewer that fails to start gives the message, and no other name is tried.